The Balance and Portfolio JSON serializers are long, hand-written key-by-key builders with explicit QString conversions and a manual loop over balances. They are verbose and hard to keep consistent. They should be compact and rely on the project's existing JSON conversions, with identical output.

Today Balance::toJson builds a Json object one key at a time, calling toStdString on asset and uuid. Portfolio::toJson does the same for name and id, then loops over balances, pushing each b.toJson() into a Json array before assigning it. This works but duplicates what the JSON library's conversions already do. A to_json for Balance sits right below, forwarding to toJson. That means Json(balances) can convert the vector directly. I plan to replace both bodies with brace-initialised object literals that pass the QString members straight in.

This relies on a to_json overload for QString being visible here. I think one probably exists somewhere in the JSON support code, but I still need to confirm it is in scope in this file. There is also a known pitfall with nlohmann-style brace initialisation: a two-element pair nested in an array can be read as an object. Here every pair has a string key, so the object form is what I want. For balances I use explicit Json(balances) so the vector is not treated as an initializer list. A test should round-trip a Portfolio through toJson and fromJson. It should cover an empty balance list and check that the keys asset, free, locked, uuid, name, id, isPaper and balances, along with their values, come out the same as before.